The JSON reader builds every string, array and object in a temporary and then moves it into its destination value, so each node costs an extra move. Parsed documents should instead be built directly where they end up, with no change to the results.

Today `value_step` fills a local `std::string`, `Array` or member vector and then assigns `*out = Value(...)`. That adds a move and a variant reassignment for every node, which matters on large documents with many small containers. The header only lets callers hand in a finished `Value`. I'm adding `emplace_string` and `emplace_array`, which switch the variant in place and return a reference that the reader fills. Objects are different, because `Object`'s constructor does the duplicate-key scan over the whole member list. So `emplace_object` takes the finished members and constructs the `Object` in place.

I'm also declaring `rotate_last_to_front`. The tagged-union fast path probably needs it to match the `extra` order that the value route produces. Since it reorders members, it has to drop any index. Tests should check that strings with escapes (where `rb` is null) and without escapes still come out right, that nested arrays and objects are built in place correctly, and that duplicate keys still resolve as before.